The pick tool and the bathymetry reader each carry their own copy of the padded-grid logic: node indexing, cell counts, longitude wrapping, search windows and pole filling. These copies can drift apart. The pick tool should share one implementation with the reader without changing its results.

This header computes the index of node (i, j) with its own formula: (j+1)*(nx+2)+(i+1), in 64-bit arithmetic, on a grid with one node of border. It includes grid_header.h only to get the header type. The bathymetry reader now gets its indexing from a shared padded_grid header. So I point this header at that one and make mox_pick_index call MOX_bordered_index with PICK_BORDER in place of the hand-written expression. The pick tool keeps its narrow border; only how the width is given changes, from a baked-in constant to a parameter.

I expect padded_grid.h to bring grid_header along, but that still needs a check. In the matching source file, mox_pick_cells switches to MOX_padded_cells, and the wrap and nearest-node search move to shared helpers. A test should pin down that indices for i and j at -1 and at nx and ny, and the PICK_MAX_CELLS cutoff, stay the same as before.